The power-law inverse-Compton emissivity has no Python-visible cost measure. Synchrotron already exposes integrand-evaluation and libm-cost counters for benchmarks, but for the IC path we can only time it. That is noisy and mixes in threading. We want Python to be able to ask, for given frequencies, seed intensity, electron grid and distribution, how many seed/electron bin pairs the emissivity actually integrates. Benchmarks can then normalise timings by real work.

The binding module already registers fastcall wrappers such as kn_factor, syn_integrand_evaluations and syn_libm_cost. Each one parses arguments with an Args object built from a FunctionDesc that holds the parameter names and the argument-count bounds. On the C++ side, at_frequency now takes a counter pointer and increments it once for each pair it integrates with pl_rect_integral. ic_powlaw_pair_count runs that serially over every frequency and returns a uint64. So the work left for me is the Python binding: include radiation/compton.hpp, declare a FunctionDesc with the four parameters freqs, inu, g and n, exactly four of them, pull each argument as a Vec, and return the count with PyLong_FromUnsignedLongLong, since the count can exceed a signed long. Then I add the entry to the methods table under the name ic_powlaw_pair_count.

I call the serial counter rather than reusing ic_iso_powlaw_full. The parallel map gives each frequency its own local counter and discards it, so totals cannot leak out without shared atomics. Skipped pairs count as zero, because the increment sits only on the integration branch. A test should check that passing anything other than four arguments raises an error, that keyword arguments work, and that a single-frequency grid returns 0, since at_frequency returns early when N == 1. It should also check that the count is deterministic and stays the same across repeated calls.